The `UndoPreview` callback in `TaskPanels`, which undoes an unconfirmed preview and reloads the panel, is declared among the panel's handler methods rather than with the class's other state. It should sit with the other data members. Behaviour must stay the same, including edit mode still being able to set it.

Right now `UndoPreview` is a `std::function<void()>` member declared just after `cmdSelectMerge_Click` and `ResetSharedControls`, in the part of the class that holds click handlers and helper routines. It is really state that edit mode assigns, like `mintTaskPicture` and `mbPickTransparentColor`. I don't know the access specifier of that earlier region. If it is a slots section, a data member is out of place there and could confuse anyone reading the class, and possibly Qt's meta-object tooling. I'm moving the declaration, with its comment unchanged, to sit right after `mbPickTransparentColor`, before `protected:`.

I'm not renaming or wrapping the member in a setter. Edit mode already assigns it directly, and changing its shape would spread into other files for no gain. It is default-constructed either way, so callers that invoke it must still check that it is set. I still need to confirm that the new spot has the same access as the old one, so edit mode's assignment keeps compiling. The check is that the project builds, that moc runs cleanly, and that cancelling a preview in edit mode still undoes it and reloads the panel.